When several QMD-318 loggers are plugged in, nothing says which physical USB socket a COM port belongs to. Nor can discovery stay with the logger at one known USB location. The connection notice should show the port's USB location where the system knows it, and discovery should be able to look only at the logger at that location.

In this file, ScanPorts calls Usb_FindPorts to mark the logger's ports, then probes each marked port not in the skip set. PickPort moves the probes out of the scan and reduces the free list to one port. The result is -1 when the scan failed or nothing opened, -2 when several opened, and otherwise the single free port. PickPort sits in the anonymous namespace, so a caller that builds its own scan with a skip set, such as the reporting access that wants to leave every port except one location alone, cannot reuse that rule. It would have to copy it.

I will move the decision into SingleLoggerPort, outside the namespace. PickPort keeps moving the probes and then delegates to it. After a successful Usb_FindPorts, the scan also records Usb_PortDetails for the ID text, so callers can look up each port's location, serial and device id. When the find fails, the scan returns early and details stays empty. Tests should pin the -1, -2 and single-port returns, and check that details are filled only when the result is 0.